The FFmpeg video decoder decodes into its own pooled buffers only when the stream codes exactly the picture it shows and the width suits FFmpeg's alignment. For 1080-line streams, which are coded as 1088 rows, and for pictures such as 640x360, every frame is decoded into FFmpeg's own buffers and then copied into a packed buffer. That copy costs a full-frame memcpy per picture at the most common camera resolutions. These pictures should also be decoded in place and shared without a copy. Frames must carry where their planes lie so that consumers can still read them correctly.

Today `packedBuffer` accepts a picture only when its width and height equal the context's, the coded size does not exceed it, `w % 128 == 0` and `w*h` is a multiple of 256. It then lays out Y, U and V back to back with strides `w` and `w/2`. `sharePicture` shares a frame only if the buffer has exactly that packed geometry. Anything else falls back to `packPicture`, which copies. A 1920x1080 H.264 or H.265 stream has a coded height of 1088, so `h != context->height` rejects it every time. The decoder writes whole blocks, so rows 1080–1087 are written and later read as reference. They cannot be dropped by placing U straight after 1080 luma rows.

The fix is to stop insisting on packed planes when more is coded than shown. `get_buffer2` is asked for the coded dimensions, so `picture->width/height` in the callback already include those extra rows. I allocate each plane with all of them. I call `avcodec_align_dimensions2` to learn FFmpeg's per-plane linesize alignment and take the largest of those and 64 as the step. The luma stride is the width rounded up to twice that step, and the chroma stride is half of it. That keeps every row and plane start aligned. Chroma rows are `(h+1)/2`. The tail padding of a few rows plus 256 bytes stays, now measured in luma strides, and the total is bounded to `INT32_MAX` because the pool size and frame sizes are ints.

Why not pad rows and keep some "packed-ish" shape, or just always use FFmpeg's default buffers? The default buffers are not ours to pool and share past the decoder's life. A fixed packed layout cannot hold the extra rows. So the frame must describe its layout. I rename the function to `pictureBuffer`, since it no longer always packs. For pictures coded at their shown size I still require the width to be a multiple of `2*step`. Otherwise the rows would carry padding and the frame would no longer be `w*h*3/2` bytes. A 320x240 picture is cheap to copy, so it keeps going through the copy path and stays packed.

`sharePicture` then has to accept any of our buffers. It checks that the buffer size matches the pool, that `data[0]` lies inside it and that each plane pointer lies between `data[0]` and the end with a positive linesize. It builds an `I420Layout` of offsets from `data[0]` and strides, and requires `Extent(w,h)` to fit in what remains of the buffer. The frame is cropped, so `data[0]` may not equal `buf->data`. The shared size passed on is that extent, not `w*h*3/2`. `packPicture` must also pass an explicit packed layout to `shareVideoData`. In that path the stride `cw` and offsets from `ySize` and `cSize` describe the packed copy.

Everything that reads `videoData` as packed needs to go through the layout. That includes the latest-picture slot, which copies to packed when the layout is not packed, the plane-means helper and the test comparison helpers. The header comment should describe the new behaviour.

The test should run 1280x720, 1920x1080 and 640x360 on both codecs where they apply. The first two and 640x360 should decode in place, without bumping `copiedCount`. The luma plane should hold 720, 1088 and 368 rows respectively. 320x240 should still be copied and packed. Every picture, read through its layout, must match FFmpeg's reference bytes exactly, and frames must stay unchanged after the decoder moves on or is destroyed.